The mailbox check misjudges where several readers split a mailbox. formail, mailutils and s-nail (with mbox-rfc4155) do not behave the way the check models them. formail and mailutils read a CR before the LF as part of a line. mailutils does not count the empty line that ends a message's header lines as the empty line a separator needs. s-nail only starts a message once a line with a colon follows the separator. formail decides from the header lines around a "From " line. Because of this, users get wrong reports about which lines split messages. The check should predict what each of these programs actually does.

Today every profile except the short readers checks a "From " line's form on its text with the CR stripped. formail and mailutils share the kOnlyLf empty-line rule, and s-nail is judged on the line's form alone. The `Line` record carries `remoteFrom`, and I need to check its remaining uses before dropping it. The record knows nothing about colons in general, formail's view of a header line, or what follows a separator for s-nail.

formail is the hardest case. Whether a "From " line separates depends on state across lines: whether we are inside a header begun by a mailbox "From " line or by a field, whether the last header line was a "From " line or its ">" lines, and whether the line before was empty up to its LF. It also depends on lookahead, meaning whether a known field follows the ">" lines. A generic empty-line rule cannot express this, so I am giving `ProfileState` its own formail fields and splitting the work into a pure decision (`FormailSeparator`) and a state update (`FormailAfter`). Each line gets a `FormailLine` kind computed on the raw line with its CR, and a `quoteFirst` flag. For s-nail I add a lookahead flag: a colon line must follow, past folded lines, before an empty line, another line or the end. mailutils gets the kOnlyLfInBody rule and is checked on the line with its CR. `crSpoilsForm` marks lines it would take but for the CR, so the report can explain why they do not split.

Edge cases include lone CR lines, which do not count as empty for formail. They also include a separator at the mailbox's end for s-nail, and `awaitingFirst`, which now also covers formail. Tests should cover three things. The separator table needs a mailutils column. "From …\n\nFrom …\n" should be one message for mailutils, while three LFs give two. An s-nail separator followed by an empty line should not split.